Meters sometimes get their counter swapped mid-month. The old counter stops at some final value and the new one starts from its own initial value, possibly with a different maximum. Today the database has nowhere to record such an exchange. Consumption across the swap therefore comes out wrong, or the reading is refused.

The database should hold meter exchanges tied to their meter. When a meter is renamed, its exchanges should follow it, the same way its readings do. Existing first-version databases should gain this on open, without losing data, and then be marked as current.

The database test file already checks, among other things, these four. Each table's columns come back in the declared order. Foreign keys reject orphans. Renaming a meter cascades the new MeterNO into TakeMeter. Deleting referenced rows is blocked. Nothing covers counter exchanges yet, and nothing covers opening a database written by an earlier schema version. Now the schema gains an exchange table: MeterID, ExchangeDate, the old counter's final, base and maximum, the new counter's initial value and maximum, plus some descriptive fields. The reading store will use those rows to split consumption across a swap. The database tests must hold the table to the same guarantees as the others.

The column-order test loops over a fixed list of table names. I add MeterExchange to that list so it is compared against Schema::columns just like the rest. In the foreign-key test I insert one exchange for meter A1 after its reading is added. The test already renames A1 to B7. After the rename, I also check that MeterExchange's MeterID reads B7. This pins down that the new table's reference to Meter cascades on update, not just that it exists. The comment there should now say readings and exchanges.

The harder part is upgrading. A database created before this change has TakeMeter but no MeterExchange, and it reports schema version 1. The alternative would be to ask users to recreate their database. That would throw away their data, so opening the database has to add what is missing. The new upgrade path compares the engine's schemaVersion with Schema::Version. It leaves empty databases to init, so it returns early if takemeter is absent. Then it runs the statements added since the stored version, skipping any table that is already present. That skip covers a database with no version marker that happens to have the table already. All of this runs in one transaction.

To test it, I take a fresh TestDatabase with one meter and roll it back by hand. I drop MeterExchange and set the version to 1. That setting differs by engine. On the server it is a KelvaraSchemaVersion function that returns 1. On SQLite it is the user_version pragma. I then close the connection with Database::closeConnection so the next t.db() reopens it and the upgrade runs.

After reopening I assert four things. The schema version now equals Schema::Version. The engine's table list contains meterexchange, in lower case, matching how upgrade compares names. The new table is empty. The Meter row survived, so the count is still 1. That last check guards against the upgrade accidentally recreating or truncating existing tables. The new slot also has to be declared in the private slots list.